In FormatArgs, the local string that rebuilds each printf conversion is named `spec`. That name is vague: it reads like the whole format specification, but it holds only the '%', the flags, the width and the precision. The length modifier and type are added later, to a copy. The name should say what the string is, so the conversion-building code is easier to read and review. Formatting output must not change at all.

FormatArgs walks the UTF-16 format string and, for each conversion, builds a narrow string that starts with "%". It appends each flag from "-+ #0". When the width comes from a '*' argument and is negative, it appends '-' and makes the width positive. Then it appends the width and ".precision" when those are non-negative. In the numeric and floating-point branch it copies that string into `conv` and adds a length suffix such as "ll" for d and i before formatting into a 512-byte buffer. Calling the string `spec` hides this: it is the printf conversion prefix that is being rebuilt, not a parsed spec object. Naming it `conversion` matches the comment above the parser, "Parse one conversion", and makes the later `conv = conversion` copy read clearly.

This is a rename only, so I keep every use in step. That covers the declaration, the flag loop, the negative-star branch, the width and precision appends and the copy into `conv`. No logic, bound or suffix changes. I leave `conv` as it is, because it is the working copy that gains the length modifier. Existing formatting tests should keep passing unchanged. Cases worth having pinned are a '*' width with a negative argument, which should come out left-justified, and an explicit precision. Those two show the rebuilt prefix is still the same.